The quick preset selector and the preset manager each manage their own parameter-registry handle. Each one reads the "param-registry" attribute, falling back to "plugin.param-registry", calls listenRegistry in initLinks, keeps a bare integer handle, and remembers to call unlistenRegistry in its destructor. The A/B button already holds its handle in CRegistryLink. That is three copies of the same lifetime logic, and they can drift apart. I want every view that listens to a registry to share one owner for the handle, so the handle is always released when the view goes away. The selector's and manager's behaviour should not change.

Right now CQuickPresetSelector and CPresetManager each hold a raw uint32_t m_handle. In initLinks, each one works out the registry name from the trimmed "param-registry" attribute, defaulting to "plugin.param-registry". Each then calls m_client->listenRegistry and logs an error instead of failing. Each destructor unlistens the two client events and then, if the handle is non-zero, calls unlistenRegistry. After that, every use reads m_handle directly: reload, title, selectIndex, loadFile, saveFile in the selector, and registryId, presetRows, selectBank, activatePreset in the manager. CRegistryLink does the same work for the A/B button, but it sits in that button's header. Its bind also resolves the client from "interface-client", which these two views already do themselves.

The root issue is that handle ownership is copied by hand into each class. The A/B button's helper cannot be reused from its current place. I'll move CRegistryLink into its own header under UI/Presets and give it a way to listen for a client the owner has already found, taking the owner for its attributes. The registry-name lookup and the error logging then live in one place, and its destructor releases the handle. The other option would be to keep bind and let each view resolve the client through it. But both views already look up m_client and wire their own event listeners to it, so a second lookup would be redundant. Giving the link the client directly keeps one source of truth for the client.

Each view swaps m_handle for a CRegistryLink m_registry member and reads m_registry.handle() wherever it read m_handle. The explicit unlistenRegistry calls leave the destructors, and the event unlistening stays. The member is destroyed after the destructor body runs, so the event listeners are gone before the handle is released. I should confirm that the client is still alive at that point, as it was before. CPresetManager::registryHandle keeps its signature and just forwards to the link. The old comment in the manager said the handle is listened to again when the connector connects. I need to check that this still holds once the link owns the handle. The A/B button code that called bind, and any other callers, also has to move to the new API, and that still needs a look.

Edge cases are worth a check. If listenRegistry fails, the handle must stay zero, so selectIndex, loadFile and saveFile still return early. The trimmed attribute and the default name must be exactly what they were. A view whose initLinks never ran, or that has no client, must not call unlistenRegistry on destruction. If initLinks can run twice, a second listen should not leak the first handle, so the link should release any handle it already holds before it replaces it.

Tests should pin down the following. Destroying a selector or a manager calls unlistenRegistry exactly once with the handle it was given. Nothing is unlistened when listening failed. A custom "param-registry" value with surrounding whitespace reaches listenRegistry trimmed. The preset actions still go to the right handle, for example setCurrentProgram for a program item and requestPreset when saving.